When a query fails, the program logs the server's error text. That text can span several lines, carrying extra parts such as "LINE 1:" context or a caret marker, and it can contain tabs. The result is one error broken across several log lines, which is hard to read and to parse. Each failure should produce a single clean log line that holds the primary error message.

Today `trimmed` only strips trailing newlines and spaces. In `PostgresSession::run` I pass it `PQresultErrorMessage`. That string is the full formatted report: severity, the primary message, and often detail, hint and position context on further lines. Any newline inside it survives the trim, so one failure leaks across several log lines. I switch that call to `PQresultErrorField` with `PG_DIAG_MESSAGE_PRIMARY`, which gives just the primary message. That field can be null. `trimmed` already turns a null pointer into an empty string, so the existing fallbacks still run: the timeout text when `conn_` is gone, then `PQerrorMessage`, then "the server gave no answer".

`PQerrorMessage` and the primary field itself may still contain embedded newlines, carriage returns or tabs. So `trimmed` also needs to replace those characters with spaces, not only strip the trailing ones. I update its comment to match. A test should check two things. A syntax error should log one line holding only the primary message, with no "LINE" context. A message with inner newlines or tabs should come out with spaces in their place.